For a day-long run, exporting data that needs segments freezes the GUI before the export confirmation dialog appears. Building its curves and proposal takes a long time. The heavy preparation should happen in the background, so the interface stays responsive while the run loads.

Today QWaiting::StartExport runs job->LoadRunData on a worker. When prepared() comes back on the GUI thread and the job needs segments, it builds a DataExportConfirm. It then calls SetData with the calibration, unit, uniformity samples and steps. All of the chart and proposal work inside SetData runs on the GUI thread, and for a day-long run that is slow. The dialog itself has to stay on the GUI thread, but the data behind it does not. So I split off the costly part as DataExportConfirm::prepare and call it on the worker right after LoadRunData. I skip it when the job does not need segments or was cancelled. I keep the result in a member of type DataExportConfirm::Prepared.

Because that member type lives in the header, the include of DataExportConfirm.h moves from the source file to the header. In prepared() I move m_prepared into SetData and then reset it to a fresh Prepared, so a later export never reuses stale data. SetData therefore needs an overload that accepts the prepared result. It probably should still cope with an empty one, since a cancelled job leaves it unset. A test should check that the confirmation shows the same curves and proposal as before, and that cancelling skips the preparation.